A recording over MMS fails with "The stream's framing is broken." whenever the server sends anything after the end-of-stream frame. The stream had already finished cleanly, so the recording should count as complete, and whatever follows the end should be ignored. The tests need to cover this. They also have two near-identical helpers that start a Python test server. The MMS one stops its server by killing it outright, while the RTSP one first asks its server to stop. Both should start and stop their servers the same way, in one place.

In `MmsHttpStream::feed`, when the framing reports `kError` and no error is set yet, the broken-framing error is recorded. That check runs before `ended_` is looked at. So if an 'E' frame arrives and is followed by bytes the framing cannot parse, a finished stream turns into a failure. The fix is to test `ended_` first and return `kEnded`, and only then turn a framing error into `kError`. Errors raised by `onFrame` still come first. The unit test that feeds the body split at every position gets "after the end" appended after the trailing data frame, so each split point checks that trailing garbage is ignored.

Checking this end to end means the MMS test server has to run like the RTSP one, and the two helpers are nearly copies. Both pick `test::unusedLoopbackPort()`, start `/usr/bin/python3` with the script and the port as the first arguments, wait up to 10 seconds for the start and up to 20 seconds for "ready" on stdout. They differ only in the remaining arguments and in teardown. `RtspServer` terminates, waits 5 seconds, then kills. `MmsServer` kills right away. A hard kill probably also gives the MMS script no chance to finish writing the request log that `requests()` reads.

I'll pull the shared part into a small class that owns the `QProcess` and the port. It takes the script path and its extra arguments, and exposes `port()`. It keeps the terminate-then-kill teardown and only runs it when the process is still running. `RtspServer` then just passes `RTSP_SERVER_SCRIPT` and its mounts and builds its URL from `port()`. `MmsServer` passes `MMS_SERVER_SCRIPT` with the ASF path, the log path and any options, keeps `logPath_`, and drops its own destructor. I'm choosing composition over a base class because the two helpers share nothing in their public shape beyond starting. The comment about using Debian's python3 by path, since another python may come first on the PATH, belongs on the shared class, so the reason is written once.

The argument order the scripts expect must not change: port first, then for MMS the ASF, the log and the options. Member order in `MmsServer` puts the server before `logPath_`. That is harmless, because the destructor only stops the process.

For tests, the unit case above pins down that trailing bytes after 'E' give `kEnded` and the expected ASF bytes at every split. The existing RTSP and MMS recording tests should pass unchanged with the shared helper. The MMS server script may need a way to send trailing data after the end, to exercise this against a live server; that still needs a look.